When the shot-road test is built with SHOT_ROAD_SESSION_ONLY defined, the range time limit is still declared even though the range test is compiled out. That probably draws an unused-constant warning and can break warnings-as-errors builds. The session-only build should compile cleanly.

At file scope, the test declares two run limits next to each other: kRunLimit of seven minutes, and kRangeRunLimit of thirteen minutes, more than the range's four minutes of shots doubled for a loaded machine. The range test, which I take to be the only user of kRangeRunLimit, sits inside the #ifndef SHOT_ROAD_SESSION_ONLY block. With that macro defined, the constant is declared but never used. A constexpr variable in a source file has internal linkage, so compilers such as clang probably flag it with an unused-const-variable warning. In a build that treats warnings as errors, that warning fails the build.

I plan to move the declaration and its comment into the guarded block, just above the range test. That keeps it next to its only use. I could mark it [[maybe_unused]] instead, but that only hides the warning, and the declaration would still sit apart from the test it belongs to. kRunLimit stays where it is, because the ShotRoadTwice test and probably other unguarded tests use it. Nothing else needs to change. There is no behaviour to test; the check is that both configurations, with and without SHOT_ROAD_SESSION_ONLY, compile with no warnings.